The number-properties form carries the whole riddle-widening animation itself: the cube's geometry, the widening steps and pause, the riddle's margins and font sizing, and an in-progress flag. That makes the form harder to read and the animation hard to test or reuse on its own. The widening cube and riddle should look and time exactly as today, with the animation owned by a separate piece. The form must also keep compiling against the side-game screen, whose combat-player and key-table types have been renamed.

Today NumberPropForm declares widenRiddlePanel() and setRiddlePanel(const QRect& cube) and keeps a widening_ flag. Its source file holds the cube rectangle (310, 52, 46, 46), the riddle height of 60, a widening of 360 over 20 steps, the riddle margins, a global pause of 50 ms, and riddleFontSize, which starts at 12 points, or 10 for riddles over 150 characters, and steps down while the text would clip, stopping at 7. All of that is one self-contained animation mixed in with problem flow.

I will move it into its own RiddlePanel class and give the form a single riddle_panel_ member in place of the two private methods and the flag. The form's kCube then comes from RiddlePanel::kCube, so the squares it lays out around the cube stay aligned with the panel. I keep NumberPropForm::setWideningPauseMs as the public entry point and have it forward to RiddlePanel::setPauseMs, so tests that shorten the pause keep working without knowing about the new class. I prefer a member object to a free helper because the in-progress state has to live somewhere, and the panel is the natural owner. Whether a widening still running when a problem ends or the screen reloads is stopped cleanly is something the panel now has to handle, and it needs a look.

The side-game base class has renamed Player to CombatPlayer and KeyMap to InputTable, so the onBuzzedIn, buzzInstruction and addAnswerKeys overrides must follow, or they stop overriding. Tests should pin down that the cube rectangle and final widened size are unchanged, that the font sizing still picks 12, 10 and smaller sizes as before, and that the pause setter still takes effect.